A shared string made of a single formatted run loses its run formatting when it is read or kept, because every one-run text is stored as plain. Such strings should keep their formatting, while writeRichText keeps storing a one-run text as plain.

Today writeRichText hands the whole RichString to sharedStrings()->addEntry. If there is exactly one run with a valid format, it also merges that format into the cell format. This works only because the shared-string table folds every one-run text into a plain entry. I am changing that table to decide by isRichString() instead of runCount(), so a single run that carries a format probably becomes a real rich entry. That is what lets a formatted one-run string read from a file keep its run format. For writeRichText, though, the run's format would then be stored twice, once in the string and once in the cell format.

So writeRichText now checks for one run itself and adds only runText(0) as a plain entry. Its format still goes into the cell format through mergeFormat, as before. Texts with several runs still go in as rich. A test should write a one-run formatted RichString and check two things: the shared string is plain, and the cell format carries the run's format. It should also check that a formatted one-run string read from a file keeps its formatting.